Opening a TZX tape from disk reads the whole file into a buffer and then copies every byte again into the player, so large tapes cost two full copies for a moment. The file read from disk should become the tape's bytes directly, without the copy. Loading from a caller's memory should keep working as today, and a null pointer should be treated as an empty input.

Today `OpenTzxTape` reads the file into a local `bytes` vector and passes `bytes.data()` and `bytes.size()` to `LoadTzxBytes`. That function parses the blocks with `ReadTzxBlocks`, resets `Tzx`, and then does `Tzx.file.assign(data, data + size)`, copying the whole image. The local vector is thrown away right after. I want one internal helper that takes the vector by rvalue, parses it, and moves it into `Tzx.file`. `OpenTzxTape` can hand over its buffer with `std::move`. The public `LoadTzxBytes` then just builds a vector from the caller's pointer and forwards it, so the copy happens only when the bytes really belong to someone else. The rest of the set-up stays in the helper unchanged: resetting playback flags, the 79 T-states per sample and `RestartEdgeSearch`.

One edge: forming `data + size` from a null `data` is undefined. So a null pointer goes through as an empty vector, and `ReadTzxBlocks` decides whether empty input is valid. When parsing fails, the moved-in bytes are simply dropped and `Tzx` is left as it was, the same as before. A test should load the same tape from a path and from memory and check that the blocks and `TzxBlockIndex` match. It should also check that a null pointer gives the same result as an empty buffer. Separately, two of the fuzz harnesses each define their own `InRange`, so I am moving it into the shared fuzz header.